In the demo database, the register's settled receipt instalments show a balance of 0 but have no receipt in 合同收款记录. The plan statistics therefore disagree with the receipts. Every settled receipt instalment should carry a real receipt: received in full a few days before it fell due, on its own invoice form of book FP0104A. The receipt-forms area should issue that form on the receipt's day, for the receipt's amount, with one matching line. Today the contract receipts and their forms are kept in step by hand in two places, which invites drift.

Right now the register loop in ContractsArea::fill writes one 合同收款计划表 row per receivable instalment. For a settled one the balance column is money(0), and nothing goes into 合同收款记录. Only the two contracts built with addReceivable get receipt records. Their form numbers are string literals "0000001" to "0000003", with book FP0104A and account 5102 written inline. The receipt-forms area repeats those same three forms in its own issued table, with payer, amount, day and summary copied by hand. So there are two problems. A settled register instalment claims to be paid but has no receipt, and the contract receipts and their forms agree only because someone typed them the same way twice.

I want the contracts area to own the contract receipts and hand them over. DemoContext gets a contractReceipts vector. Every receipt this area writes also records its book, form, day, payer, amount, line item, summary and account there. The receipt-forms area then looks a form up in that vector before its own table, and its three hardcoded FP0104A rows go away. I considered adding more rows to the issued table for the new receipts. That would keep the duplication I am trying to remove, and the day and amount of a register receipt come from the share computed here anyway.

Inside fill I route both kinds of receipt through one receive lambda. It formats the form number as seven zero-padded digits and pushes the context entry. The Planned struct's form becomes an int, with 0 meaning none. The register Instalment gets an int form, defaulting to 0. A settled receivable instalment without a form throws DemoError naming the contract number, so a future edit cannot quietly leave a paid instalment without its form. I give 中央空调维保服务合同 form 5 and 年度审计服务合同 form 6. Forms 1 to 3 are the addReceivable receipts, and form 4 belongs to the venue-hire line the receipt-forms table keeps. The other settled register instalments are, I believe, payable ones, so their forms stay 0. That depends on how receivable is decided, which is worth a second look.

Ordering matters. The register loop runs before the receipt recording block, but I want the addReceivable receipts to keep 合同收款记录 ids 1 to 3. So the register loop only collects its settled receipts into a local vector. That vector stores the plan row id, the day (due − 3), the share, the form, the payer and the contract name, and it is written after both addReceivable calls. The plan row id is the receiptId before its increment, which is the id the plan row gets. The amount received is the full share. That leaves the balance at 0, consistent with the money(0) already written.

On the receipt-forms side, each contract receipt has to land on a form its book actually holds. It must not collide with an issued entry or with an earlier contract receipt, otherwise it throws. Issuing then draws day, payer, amount and summary from the context entry. Those changes belong in that file, together with the summary comment, which no longer mentions the first three forms.

Tests should pin two things down. First, an invariant that every 合同收款记录 row stands on a 票据 of the same book and number, issued on the receipt's day. Its amount must equal the sum of the receipts on that form, and it must have a 票据开票数据 line of that amount. Second, the balance check should extend to receipt plans. A receipt instalment's balance must equal max(0, amount − received), and a NULL balance must have nothing received, apart from the one NULL the receipt window shows on purpose.